Today a UDP caller has to guess how big the next datagram will be. If the buffer is too small, ReceiveFrom drops the datagram and reports only its real size. We need a way to learn a pending datagram's size without consuming it, so the buffer can be grown and the datagram read whole.

ReceiveFrom waits and then reads into the caller's span. According to its header comment, an oversized datagram is dropped and kMessageSize comes back with `bytes` set to the real size. That tells the caller how big the buffer should have been, but the data is already gone. To avoid the loss I want a call that reports the size and leaves the datagram queued. On Linux, recv with MSG_PEEK | MSG_TRUNC returns the full datagram length even for a zero-length buffer. Adding MSG_DONTWAIT keeps the peek from blocking after Wait(POLLIN, timeout_ms, stop) has already handled the timeout and stop event.

The loop handles three cases. EINTR, EAGAIN and EWOULDBLOCK mean the readiness was spurious, so it goes back to waiting. Other errno values map through SocketErrorFromErrno. A zero-length datagram legitimately returns 0 with kNone. I am not passing a from-endpoint, since ReceiveFrom will return it on the real read. The header needs a declaration with `stop` defaulting to nullptr. A test should queue a datagram larger than a small buffer and check that PeekSize reports its true size. A following ReceiveFrom with a buffer of that size should then return the whole payload. Tests should also cover a timeout with nothing queued and a zero-length datagram.